Loading the configuration compiles the parse rules of every active database: accession, description and, where it applies, accessionRef. For the command-line programs this is wasted work. A run uses only one rule, compiles that rule itself when it takes it, and reports its own problems. The messages from the extra compiles are warnings that nobody reads. The programs should skip this up-front compiling while the file is usable. An unusable file must keep exactly the messages it produces today, because its last message is what the run displays.

Today checkDatabaseRules walks the active databases and calls checkRule for their accession and description rules and, where it applies, their accessionRef rule. Whenever a rule is defined but not yet compiled, checkRule compiles it. A compile costs thousands of instructions and many allocations, and it can add warnings to the error list. If an accession rule is missing, checkRule marks the file unusable. Every caller pays this cost, including callers that compile the single rule they need when they take it.

I'll give checkRule a compile argument, so the undefined-rule handling stays in one place and only the compile step is skipped. The configuration gets an opt-in setting, false by default, so existing callers behave as before. cmdline_request turns it on in its constructor. The hard part is deciding when skipping is allowed. If the file is already invalid, or is about to become invalid inside this check, the error list has to be identical, in the same order, because the last message is the one shown. So I compile whenever isValid() is false or an active database lacks a defined accession rule. I can't just compile lazily once a missing accession rule is found: the compile messages for earlier databases would already be gone, and the order would change. A small const pass, lacksAccessionRule, settles that before the loop begins. It has to use the same test as checkRule, meaning null or not defined.

A test should parse each text twice, once eagerly and once with the setting on. For a usable file with bad description rules and a missing reference rule, the lazy parse should keep only the non-compile message and leave every rule uncompiled. For a file made unusable by a missing accession rule after bad rules, and for one already unusable from a missing include, both parses should give the same messages, severities and compiled state.